The command-line tool runs an analysis but cannot report the response measures the dialog offers: gains, peak, half-power bandwidth, Q, unity gain, and phase and gain margins. Users want to name which unknowns to measure after the run, one or several, so that scripts get these figures without the GUI.

The option table pairs each option with a handler that fills CliCommand. CheckOnly and ShowHelp take no value. Options ending in "=" probably get the text after the sign as their value. What is missing is a way to carry a list of unknown names into CliCommand. I give CliCommand a vector of strings, measureNames, and add a "--measure=" entry whose handler splits on commas. Because it appends rather than replaces, repeating the option accumulates names. That seems friendlier than making the last one win, which is what single-valued settings suggest. The help text is in Portuguese, matching the other entries.

For the edge cases, an empty name anywhere makes the handler return false, so the parser rejects the value. That covers an empty value, a leading or doubled comma, and a trailing comma. Note that names accepted before the bad one stay in the vector. Checking that the names exist, and running the measurements, belong elsewhere and still need doing. Tests should pin down splitting "a,b", appending across two options, and refusing "", "a,", ",a" and "a,,b".